When a session has no transfer protocol (for example, the default session with no protocol modules loaded), the "protocol not supported" report has an empty insert, so the message has a blank where the protocol name belongs. The report should always name something, so users can tell what went wrong.

Today, when `GetTransferConnectConfig()` returns nothing, `CreateSessionConfig` sets `kMsgProtocolNotSupported` and inserts whatever `GetTransferProtocol()` returns. Without protocol modules, the default session carries no transfer protocol at all. That string comes back empty, and the message reads with a gap. The cause is not the lookup failing. It is that there is simply no name to report.

I'll read the protocol into a local `VUnicodeString` once. If it is empty, I'll insert `ConnectConfigPtr::kNoneProtocol`, the name stored for "no protocol", instead of making up new wording. That keeps the report consistent with how the store already spells that case. Otherwise I insert `protocol.str()` as before. Holding the value in a local also means the `u16string_view` points into a live string rather than a temporary. I should check that `kNoneProtocol` converts cleanly to `u16string_view`. A test should create the default session with no protocol modules loaded and assert that the report's insert is the none-protocol name and not an empty string. It should also check that a named but unsupported protocol is still reported verbatim.